The simulator's default draw mode no longer reflects how the games actually draw. It reads the server's random generator in blocks and maps bytes to grids, pockets, shuffles and crash points with its own code. The live games now take every outcome from a seeded stream built from a server seed, a client seed and a nonce. Simulated return-to-player figures should come from that same mapping, played the way a player who never rotates seeds would play. The report's one-line description of each draw mode should say truthfully what was simulated.

Today the non-engine path in `make_draws` builds a `BlockDraws`. It owns a `BlockRandom` that refills a 4 KiB block through `random::fill`, makes ranges by rejection and makes unit doubles from 53 bits. `BlockDraws` fills the slots grid one cell at a time with `uniform_below` over the symbol table, picks a roulette number below `MAX_NUMBER + 1`, and runs a Fisher–Yates shuffle over a copy of `blackjack::fresh_shoe()`. For crash, it pushes a uniform into a preset deque that `next_crash_point_from` consumes. Each outcome is then handed to a fixed-outcome form such as `with_grid`, `with_number` or `with_shoe`.

That was a faithful copy of the engine while the engine drew straight from the CSPRNG. It no longer is. The games now take their outcomes from `fair::Stream` through `fair::slots_reels`, `fair::roulette_pocket` and `fair::crash_point`. The old slots code did not even match before: it took one draw below 6^15 and split it into base-6 digits, not one draw per cell. A simulator with its own mapping measures its own mapping, so I want it to go through the games' seeded overloads instead: `spin_grid(draws)`, `spin(draws)`, `blackjack_.deal(bet, draws)` and `next_crash_point(draws)`. I could call the `fair::` helpers directly and keep the fixed-outcome forms. But the games' own overloads are the path a real round takes, and they keep any future change in one place. I still need to confirm that `BlackjackGame` has a `deal` taking a stream.

The new source takes one seed pair in its constructor, from `random::server_seed()` and `random::client_seed()`, and a nonce that starts at 0. Each call builds `fair::Stream(seed_, client_seed_, nonce_++)`, so every round gets a fresh stream and no state leaks between rounds. That is a player who never rotates. Because a DrawSource is probably made per worker, each thread gets its own pair and its own nonce count with no sharing. A 64-bit nonce will not run out in any simulation length.

The slots and roulette accessors return references, so I still keep `slots_` and `roulette_` members. I rebuild them each round with `with_grid(machine_.spin_grid(draws))` and `with_number(wheel_.spin(draws))`. The drawing objects `machine_`, `wheel_`, `blackjack_` and `crash_` are default-constructed consts. That works because the seeded methods are const. The crash one takes its mutex, and since its preset is empty it falls through to `fair::crash_point`. `BlockRandom`, `ordered_shoe_` and the preset deque can go. The includes for the deque and memcpy may still serve other code in the file, so I will check before dropping them.

The engine path keeps calling the games' parameterless forms. Those now open a `random::one_off_stream()` per call, so each round has a one-off seed pair. The report line has to change for both modes. It should describe the engine path as a one-off seed pair per round, and the default as seeded, one pair per thread, a nonce per round. The old text about the CSPRNG read in blocks would now be false. The distribution tests are already moving to the same pattern with a `PlayerDraws` helper, so the simulator and the tests agree on what a player sees.

For tests, I would check that a simulated crash run at a given target lands near `crash_theoretical_rtp`. The same goes for slots against `SlotsGame::theoretical_rtp` within a tolerance. A mismatch there would mean the seeded mapping or its wiring is off. I would also pin the two report strings, and check that the same seed pair and nonce give the same outcome while successive nonces give different streams.